The transcode job code copies private option lists into AVDictionary objects, and reads them back out, with the same hand-written loops in several places. The kind-to-media-type tables are duplicated too. This is a refactor: collapse these copies into shared helpers so the engine behaves exactly as before but has less repeated code to keep in sync.

In this file, OpenEncoders builds the encoder's private dictionary from ost.out->encoderOptions with an inline av_dict_set loop before avcodec_open2. WriteHeaders does the same with output.muxerOptions before avformat_write_header. OpenDecoder has the identical loop, and the option lists are produced by matching av_dict_get loops in OpenInput, OpenOutput and ChooseEncoder. The lists exist because those libav calls consume the dictionaries they are given, so each open needs a fresh one. I am moving the fill direction into FillDictionary and the read direction into DictionaryEntries, both inline in the shared header next to TOptionList.

The other approach would be to keep an AVDictionary around and copy it before each use. That changes ownership, and it does not fit with the list fields already in place. The helper calls av_dict_set with flags 0, the same as the old loops, so order and overwrite behaviour should stay the same. Each call still fills a fresh AVDictionaryOwner. A test should check that encoder and muxer private options, such as preload and loop, still reach the codec and the muxer.